The game-over screen redraws its three lines on every pass of its key-wait loop, even though nothing changes on screen while it waits. Under Wine each drawing costs about as much as a frame, so the screen burns time for nothing. It should be drawn once, as the title screen is. In the browser build, the key wait should also wake the page less often.

Today game_over_screen calls draw_line for "Game Over", the Esc hint and the Enter hint inside its while (!state.alive) loop. So the text is redrawn on every look at the keys, although nothing else draws over it while the loop waits. The fix is to draw once, guarded by if (!state.alive), before the loop. The loop keeps the same key tests, with Enter checked before Esc, so pressing both still starts a round and then quits. Redrawing only when something changes would add state for no gain, since the loop has nothing to redraw.

KEY_WAIT_REST_MS sets how long the wait rests between looks that find no key. It is 10 ms so that a 40 ms tap is still seen. A browser wakes a page at a cost, and it holds a tapped key down until the game has looked. So under ALLEGRO_WEB I can raise the rest to 50 ms without losing taps. A test should check that the game-over text still appears, that Enter restarts and Esc quits, and that a quick tap in the web build still registers.